The test fixtures for the conversion pages (the sum page, the product and pole-zero pages, and the time-function page) each carry their own copy of the same setup. Each copy has its own teardown that cancels an open page, its own way of opening a page through its menu path, its own checks for whether the menu is locked or free, and its own routine for typing into a grid cell the way a user does. The copies have started to differ in small ways. The sum page's tests should share this groundwork with the other page tests, so that a fix to it lands in one place and every page behaves the same.

Right now `umrechnung_seiten` derives straight from `hauptfenster_test` and does everything itself. Its TearDown clicks `B_summ_abbrechen` when `P_Summe` is visible and `B_zurueck` otherwise. `oeffnen` triggers the `summenform` menu path and asserts that `P_Summe` is showing. `menue_gesperrt` wants items 0 to 8 locked and item 9 free. `menue_frei` wants items 0 to 9 all free. `eingeben` focuses the grid, picks cell (1, zeile), then either clears the editor with select-all plus Backspace or types the text, and presses Return if asked. The zeitfunktion and produkt/pbz fixtures repeat almost all of this, differing in which panel they open, which cancel button they press, which column they write to, and small details such as whether pressing Return is optional.

I'm moving the shared parts into a common fixture, `umrechnung_seite_test`, and making each page fixture derive from it. Its TearDown has to handle every page: it walks the (panel, cancel button) pairs for Summe, Produkt, pbz and Zeit and clicks the matching cancel, falling back to `B_zurueck`. `seite_oeffnen` takes a menu path and the panel that should appear. `zelle_eingeben` takes the column as a parameter, because the zeitfunktion and produkt tests write to columns other than 1. I want a base class rather than free helper functions, because TearDown has to be an override anyway and the menu checks read naturally as fixture members.

Here, `oeffnen` becomes a one-line call to `seite_oeffnen(summenform, Form6->P_Summe)`. `eingeben` keeps its signature, including the default `enter = true`, and forwards to `zelle_eingeben` with column 1, so none of the existing test bodies change. `auf_dem_blockschaltbild` stays local because its conditions differ from page to page. It still calls `menue_frei`, which now comes from the base. The new header has to be included here.

The ordering in the combined TearDown doesn't matter as long as only one panel is visible at a time. If more than one were visible, the last match would win, which is probably fine but worth keeping in mind. Nothing observable should change. The existing sum-page tests, which cover invalid input, clearing a cell and the menu locking, must still pass unchanged. That shows the shared typing and teardown paths behave exactly like the old local copies did.